Two test files each carry their own copy of the same small helpers. One builds the list of renames that a run keeps in its lock file: the "ostrand renames 1" header, a direction, then NUL-terminated fields. The other gives a file's inode number as text, or "0" when the file cannot be looked at. In one file they are called journal and inode, and in the other renames_list and inode_text. If the lock's list format changes, both copies have to be found and updated. The helpers should live once in the shared test support and be used under a single name everywhere.

Right now the out-file tests have an anonymous-namespace helper, journal(direction, fields). It builds the string "ostrand renames 1", a NUL, the direction, a NUL, then each field followed by a NUL. Next to it is inode(path), which lstats the path and returns st_ino as decimal text, or "0" if lstat fails. The safe-output tests carry the same two functions in their own anonymous namespace, named renames_list and inode_text. The bodies are character for character the same. Only the names and the comments differ.

This duplication matters because the string is the on-disk format the lock reader parses in the output code. If the header version or the field order ever changes, one copy could be updated and the other missed. Tests would then quietly build lists that no longer match what the reader expects, and the suite could still pass for the wrong reason. The two names for one thing also make it harder to see that the two suites build the same data.

I will move both functions into the shared test utility source, beside shell_quote and listing, under the names the safe-output tests already use: renames_list and inode_text. Those names say what the functions return better than journal and inode do. inode is also easy to confuse with the code's own inode_of. Another option would be a header-only inline definition. Putting them in the utility's .cpp matches how the other helpers there are defined, so I stay with that. The declarations belong in the testutil namespace in the support header, and that header still needs a look to confirm it includes <string> and <vector>. The .cpp does not get what lstat and struct stat need just because listing uses opendir, which comes from dirent.h. I should still check that sys/stat.h is included there.

In the out-file test file I will delete the local definitions and add using-declarations for testutil::inode_text and testutil::renames_list near the top. That way the call sites read the same as before, just with the new names. Every use of journal( and inode( in that file needs renaming. That covers the test where a leftover list of renames is finished first, the longest-names test, the sticky-directory test, the hostile-list cases and the lock-not-the-user's-alone cases. Some of these call sites get longer, so I will reflow them to fit the line width. In the safe-output tests I will drop the local namespace block. Its callers there already reach renames_list and inode_text unqualified, so that file has to see them through the same kind of using-declaration, or a using-directive if it already has one. I need to check which.

The behaviour must stay exactly the same. The same bytes come out, including the trailing NUL after every field. An empty field, such as a missing backup, still produces just a NUL. A path that lstat cannot see still gives "0", though the hostile-list and sticky cases write their "0" fields as literals. lstat rather than stat is kept, so links report their own inode. Keeping the bodies verbatim means no test input changes.

No new test is needed. The existing tests in both files are the check: if they compile against the shared helpers and pass as before, the move kept the format the same. I will build both test binaries so that a duplicate definition, or a leftover call to journal or inode, shows up as a compile error rather than slipping through.